The daily maintenance passes that expire sessions and purge over-age attendees look up the same columns by name again on every row they visit. Each pass should find its columns once and reuse them, with identical results. Sessions past their end date still get deactivated, and attendees at or over the age limit are still removed.

Right now CheckSessions calls FieldByName("EndDate") inside the WalkAllRows lambda for every row. It also looks up "SessionActive" again whenever it deactivates a session. PurgeAttendees does the same with "DOB" and "CamperID". The column set doesn't change during a walk. A TField belongs to the dataset and reports whatever the current record holds, so one lookup per pass reads the same values as one per row. I'll fetch the fields into locals before WalkAllRows and capture them by reference. The lambdas keep their logic. In PurgeAttendees the lookups go after the `limit <= 0` early return, so a disabled purge does nothing extra.

Some things need checking. FieldByName only finds fields on an open dataset. If WalkAllRows is what opens or reopens qSessions or qAttendees, a hoisted lookup could fail or hand back a stale field. I need to confirm the queries are open and stay open through the walk. RemoveAttendee deletes a row and probably repositions the cursor. The cached fields should then read the next row, which is worth confirming. Tests should cover several things. An edited and posted row writes back to itself. Sessions whose EndDate is unreadable or in the future stay active. Attendees with a null DOB or under the limit survive. Every qualifying row is handled, including consecutive removals.